The Direct3D 11 graph filters disagree with the software filters in several ways. BrightClip without fill leaves garbage where pixels are clipped when it draws through a work texture. Any non-zero fill flag fills, though only a flag of exactly 1 should. GradientMap samples the wrong texels when the gradient is part of a larger texture. Float images lose their range in intermediate passes. The SSAO kernel does not match the reference table. Recreating the device also leaves old shader and texture handles behind. The hardware path should produce the same images as the software one and should survive a device reset cleanly.

Start with teardown. Graphics_D3D11_GraphFilter_Uninstall today only releases the filter row and restores the seams. NamedShaders, ChannelMixShaders, WorkTextures and the level-gamma graph keep their handles. The next device then starts with entries pointing at objects from the old device. I want uninstall to delete what the caches hold, using Handle_Delete for shaders and DeleteGraph for work textures and LevelGamma.Graph. After that it should still call ResetCaches. The delete notification probably already writes -1 back into each entry, but resetting explicitly means no stale value survives if a notification doesn't fire. Work textures are a four-dimensional array, so I walk them as one flat run of int32_t.

Work textures are always made with Graphics_Image_InitRenderTargetFormatParam at 32 bits. For a float pixel type, every intermediate pass clamps into 8-bit unorm, so values outside 0..1 are lost. I look up the format with Graphics_Image_GetTextureColorFormatByIndex(pixelType) and set drawableIsFloat when it reports isFloat. A null format keeps the plain 32-bit target. The cache key already includes pixelType, so float and non-float textures never share an entry.

BrightClip has two problems. First, fill is taken as Ints[1] != 0, but the software behaviour fills only for exactly 1. Any other flag should clip without filling. Second, the non-fill shaders don't write clipped pixels, so those pixels keep whatever the pass output held. When PassOutput is a work texture standing in for the destination, that is stale content. Before the pass I copy the destination's area of the run into the same place in the pass output with Graphics_D3D11_ShaderBlit. The rectangle is DestX/DestY plus the run's X2-X1 by Y2-Y1, and the copy is skipped if the destination lacks a view or the pass output lacks a target. The fill colour now goes into the constants every time; the non-fill shaders should simply ignore it.

GradientMap gives the shader only the luma weights, so the shader can't know where the gradient sits. I put the gradient graph's Width and its first draw part's srcX and srcY into slots 4 to 6. The shader can then load top-row texels by integer position, which is probably why the shader assembler is gaining ld and the integer opcodes. If the handle doesn't resolve the slots stay zero, and if there are no draw parts slots 5 and 6 stay zero, instead of holding leftovers from an earlier filter.

The SSAO kernel diverges from the reference table. Lengths currently run as 0.1 + 0.87·(i/63)², and only the first three vectors are fixed. The reference is 0.1 + 0.9·(i/64)², with entries 0, 1, 2, 32 and 63 fixed, and entry 0 carries more digits. I generate every entry through the same seeded loop and then overwrite the fixed indices. That keeps the random sequence's position identical for every index, instead of skipping draws for the fixed ones.

Tests should check several things. BrightClip without fill leaves the destination's pixels intact through a work texture. A fill flag of 2 does not fill. GradientMap reads correctly from a gradient sitting at an offset in its texture. A float image keeps values above 1 across passes. After uninstall and reinstall, no old handle remains in the caches. The occlusion shader on a depth step should darken only the far side, and the BrightnessScale expectation now follows the integer HSL model of the software filter.